The dialog wrapper's event classes carry accessors that add nothing or mislead. IsUserResize always returns true, GetMouseOffsetInItem always reports a vertical offset of 0, and IsCancelled only negates IsAccepted. Remove them so the event API offers only what is really backed and meaningful.

The event classes expose a few accessors that give no real information. PanelCloseEvent::IsCancelled is just the inverse of IsAccepted. IsUserResize on the resize event returns true whatever happened. The drag event's GetMouseOffsetInItem builds a point from mouseOffsetX with a y of 0, which suggests a two-axis offset the event does not track. PopUpChangeEvent::GetPreviousSelection also goes, in line with the wider cleanup of the Item classes. There, setters, getters and helpers such as SetRect, GetFontStyle, Invalidate and GetPanel are being dropped. I could document the odd semantics instead, but an accessor that always returns true or 0 invites wrong code, and a smaller surface is easier to keep honest. So I am deleting them rather than explaining them.

The kept accessors stay as they are: IsAccepted, GetHorizontalChange, GetVerticalChange, GetListItem and GetMouseOffsetX. The stored fields keep their values. The `previous` field in PopUpChangeEvent is still filled in by its constructor. Before deleting, I need to search the whole project for callers of each removed name. In the same area I am correcting Item::Redraw to compare against HostDG::ItemKind::UserItem. A test should pin down that IsAccepted still separates OK from cancel and that GetMouseOffsetX is unchanged. The main check is that everything still builds without the removed names.